Pi and e computations spend more time in big-number multiplication than they need to. When one operand multiplies several others, as the right Q and the left P do when binary-splitting nodes are joined, its transform is recomputed for every product. Division always pays for the product that corrects its quotient, even where the last few units do not matter. Both should get cheaper while every product stays exact.

Today the limb header offers only Mul, MulSchoolbook, MulByHalves, DivMod and Reciprocal. Every Mul stands alone, so when the Chudnovsky node joins its halves, the right Q and the left P are each transformed once for every product they enter. I want a small object that holds a reference to one factor, plus its NTT transform cached for one length. Its Times(b) should behave exactly like Mul(a, b). It takes the transform path only when the shorter operand reaches NTT_THRESHOLD, the sum fits NTT_MAX_LENGTH, the product would not split for memory, and NttKeepsFactor allows keeping the transform at that length. Otherwise it falls back to Mul. If a later product needs a different length, the transform is rebuilt. Holding a reference avoids copying the factor, but the caller has to keep it alive and unchanged, and the comment must say so. Caching the transform as an NttFactor member also means the header now needs Ntt.h. A second helper, ApproxQuotient, returns DivMod's quotient without the correcting product. I document it as within a few units either way.

Tests should multiply a 700-limb factor by several lengths in turn, which exercises a shared length, a length change, and sizes below the transform threshold. Each result must match the reference product in both bases. The approximate quotient needs checks on both sides of the switch to Newton division, with a bound of four units. The changed Karatsuba and NTT thresholds also call for new sizes around 96 and 256 in the size table.